Some array behaviour can only be reached from C++, and the checks that run in-process do not cover it. An array built from a null C string, or compared against one, should fail with a clear refusal or simply compare unequal, never crash. Arrays built from raw buffers or nested vectors should take their shape from the extents in the order given, with items in C order. A header with no element type should report no items, and one over no memory should refuse to hand out an item. These rules need to be stated and pinned down.

The test program already has a group of checks for refusals that only C++ can reach. It ends with checking that the element type of a type code that has none, ByteString, is refused with the message "no element type has the code ..." followed by the number. A `const char*` path into `Array` has no check. Neither building an Array from a null pointer nor comparing an Array with a null pointer is covered. Dereferencing a null there would probably crash. The wanted rule is that construction is refused with "Array: null text" and that any array differs from a null text. That code path may need a guard, so I need to look at the `Array` constructor from `const char*` and at its `==` and `!=` overloads. I extend `checkRefusalsOnlyCppReaches` so the two cases sit beside the other refusals. They use the existing `refusal` helper and a one-character array "a" for the comparison. I test both `==` and `!=`, because each operator could be written separately and only one of them might handle null.

The factory in array_support/arrayfactory.hpp makes arrays from raw buffers and nested vectors, and no check covers it. The risk is the order of the extents. For example, a 3D factory could store its shape reversed, or take strides in Fortran order. So I add a separate `checkArraysOnlyCppMakes` that runs after `checkOwnersThatTreesHold` in `main`. I fill 24 ints with 0 to 23. I view them as a 2×3×4 block through `toArray3D<int>(items, true)` and as 4×6 rows through `toArray2D<int>(items, 4, 6, false)`. For the block I check the shape and that item (1,2,3) at flat index 1*12+2*4+3 is 23, the last one. For the rows I check the shape and strides {24, 4}, which shows C order for 4-byte ints. I also check that `dataPointer()` is the buffer itself. That last check probably distinguishes the false flag (no copy) from the true one, although I should confirm what the flag means in the header.

Nested vectors come next. I fill `planes` and `lines` so each element holds its own flat C-order index. Their arrays must then have the same shapes as the raw-buffer versions and compare equal to them. Equality with the buffer arrays checks the copied layout without listing items one by one, and reading index 23 again gives a direct check in case equality turns out to compare loosely. Because the values encode position, a transposed shape or swapped loop nesting would show up as a mismatch instead of passing silently.

There are two edge cases for the header constructor. The first is `ArrayTypeId::None` with a shape of {3}, a stride of {0} and no memory. It should report `size()` 0, `isNone()` true and dtype "none". The point is that an element count is not invented from the shape when there is no type. The second is an Int32 header of item size 4 with shape {2} and no memory. `getItemAtIndex<int>(0)` must be refused with the message that index 0 is past the items of an array spanning 0 bytes, naming the 4-byte item size. The test pins the exact text because that text is the contract. If `getItemAtIndex` does not check bounds against the spanned bytes yet, it needs to.

I also extend the header comment of the file, which lists the rules checked, so it covers the null text and the factory shapes. The file needs an include of arrayfactory.hpp. I keep everything in-process and use the existing `failed` and `refusal` helpers, so it follows the style of the neighbouring checks. I do not add a separate harness.

The tests pin down these things: the refusal message for a null text, inequality in both operators, factory shapes in the order the extents are given, C-order strides, no copy when asked, equal results from buffers and vectors, no items for a typeless header, and the exact bounds message for memory that is missing.